The comment above ReadCells is unclear about which pass got a twentieth slower when places were stored and read back one by one. The parenthetical about 32-bit processors reads as an afterthought. The comment should name the slowed pass plainly and fold the 32-bit note into the prose.

ReadCells takes eight places in an __m256i and reads the cells by plain loads. Under __x86_64__ it splits the register into low and high 128-bit halves with _mm256_castsi256_si128 and _mm256_extracti128_si256, and the comment says the places go from the register to the reads two by two. The comment then says storing and reading them back one by one made "this pass" a twentieth slower. "This pass" is vague, because the timing belongs to the pass that places pixels by their cells, not to the function itself. The 32-bit note sits in its own parentheses and is easy to skip.

I am only rewording the comment. It will name the pass that places pixels by their cells and keep the same figures: photo 256, Zen 3, 8,192 groups of eight, 65,536 reads. The 32-bit note becomes a plain sentence saying that, lacking 64-bit moves from a register, the places still go through memory there. No code changes, so nothing needs a test. The 32-bit branch of ReadCells is probably still worth a look to confirm it does store the places to memory as the comment says.